The ADPCM-to-WAV test for BAG archives also checks that extracting record 1 with a "yes" conversion answer yields the same WAV bytes. That mixes the archive's conversion with the extract-and-prompt path. The test should cover only what BAGReadFile produces, so a failure points at one cause.

Right now AdpcmRecordsBecomeSixteenBitWaveFiles reads record 1 as a WAV and checks three things: its size of 44 + 18 bytes, the fmt fields at offset 20 (PCM, mono, 16 bits), and six bytes of decoded samples at offset 56. It then sets a.answer to ConvertAnswer::Yes and asserts that a.extract(1) returns the same buffer. That last step goes through the helper's extraction and prompt handling, not the converter. A change to how answers are asked or how extract writes its output would break a test that is named for ADPCM decoding. I'm dropping those two lines and keeping the byte-level checks on BAGReadFile.

Before I remove the assertion, I need to check whether another test already pins down the path where a "yes" answer triggers conversion. If nothing does, it belongs in its own focused test. The code that reads record 2 and expects the value 2 at offset 22 (two channels) stays as it is. The same tidy-up is going into the fast-I/O and MPK tests: one drops a comparison of error messages, and the other replaces a hand-built header with the package helpers. In each case the test should only check what its name says it tests.